Exported workbooks land in the temporary folder, where they are easy to lose. Any failure, including a failed save, shows the misleading "Could not start the MS Excel" message. Exports should stay in the user's export folder and open from there. The user should be told where each file is, and a failed save should be reported with its real reason.

Today ExportGridToSpreadsheet picks a free name in QDir::tempPath(), writes with SpreadsheetWriter::write, logs the path, and opens it through the desktop. If anything goes wrong, whether no name, no folder, a write failure or an open failure, it shows the same "Could not start the MS Excel" titled error. The best offers view has its own copy of the same steps. I want one shared routine in this header, SaveExport. It takes the contents name and a writer callback, since the two callers build their rows differently. It resolves the export folder and finds a free path. It reports the actual error, whether "No free file name in the folder …" or the writer's reason. Then it logs and hands the file to OpenSavedExport, which probably handles open failures itself.

SpreadsheetWriter::write needs an error out-parameter. The rows should be captured by value before calling, so the lambda's reference stays valid. The best offers view then calls SaveExport too. The tests should check that the file lands in the user's export folder (Documents/Velmora under a scratch home) with a name that starts with the contents, that it opens once, and that the log line is written.